Calls into an object that several player instances share (the played stream) are made from workers and from the threads that create and release instances, with nothing to stop those calls from overlapping. We need those calls serialised process-wide on both POSIX and Windows builds, without ever making the audio thread wait.

In this POSIX file the only process-wide lock right now is records_mutex, a statically initialised pthread mutex behind lock_shared_records and unlock_shared_records. The Windows build does the same thing with an SRWLOCK. The shared stream needs its own exclusion. Reusing the records lock for it is a bad idea, because a stream call can last a while and would then hold up everything that guards the shared records. So I'm adding a second static mutex, player_calls_mutex, initialised with PTHREAD_MUTEX_INITIALIZER so there is no start-up ordering to worry about. It gets lock_player_calls and unlock_player_calls, the Windows file gets matching SRWLOCK functions, and the header gets an RAII player_calls_lock.

The header documents the rules. The lock is not recursive. It is never taken while the records lock is held, which keeps the two locks from deadlocking. The audio thread never takes it. The call sites in the workers and in instance creation and release still need to be wrapped, and those wraps have to follow these rules. A test should run concurrent create, release and worker stream calls and check that no two of them overlap.